The WAV and Wave64 header repair sometimes rewrites files it should leave alone. When the scan for the data chunk hits the end of the file, it still writes a header that covers the whole file, so no audio byte survives. A sound file of the other layout also gets a wrong header laid over it, taking its header, and perhaps its audio, for the other layout's. Both cases should be refused and the file kept unchanged. The header comment has to say this.

Today ScanForData returns `limit` as the start of the audio whenever a block reaches the limit without a hit. With a limit of 0xFFFFFFFF, or one equal to the file size, that point is the end of the file. The repair then writes a header as long as the file, which keeps none of its bytes. I plan to return a start only when the limit lies before the end of the file. A scan that reaches the end gives RIFF_E_NOT_FOUND. I prefer this to clamping the limit, which would still produce an empty file. The second problem is in RepairHeader. A Wave64 file's data identifier starts with "data", so the WAV scan can match it. When the file is a WAVE form of the other layout and its own chunks lead to audio, I return RIFF_E_BAD_SIZE before any search starts.

The declaration's comment should describe both outcomes: for RIFF_E_NOT_FOUND the limit lies at or past the end of the file, RIFF_E_BAD_SIZE also covers the other layout, and in both cases the file is left as it was. Tests should check a missing "data" and a "data" with no room for its size, at both the maximal limit and the file-size limit: each should give NOT_FOUND with contents unchanged. A limit of 100 should still rebuild the header with whole frames. Each layout's file handed to the other repair, at limits 128 and the file size, should give BAD_SIZE with contents unchanged. The 30-byte file should still give RIFF_E_READ.